A remote command that names a window action currently triggers any matching QAction it finds as a child of the window. It skips any update of the action's state first and ignores whether the action is visible. A hidden action, or one whose enabled state is stale, can run or be silently skipped. Remote triggering should follow the same rules as the window's own action handling.

Today RunAction walks window_.findChildren<QAction*>() and compares objectName against the wanted name. Names are case-sensitive. It calls trigger() only if isEnabled() is true, and returns true for any name match, even when nothing runs. This means the enabled state it sees is whatever was set last, since nothing refreshes it for the current context. Visibility is never checked, so a hidden action still fires. An empty name would probably match any action with an unset objectName, which is most of them.

Instead of patching the loop with an isVisible check and a manual refresh, I'll pass the work to the window's own RunActionByName. The window owns the action table and knows how to bring action state up to date, so the rules stay in one place. That method still needs a look to confirm three things: it updates state before checking, it refuses hidden or disabled actions, it matches case-sensitively and rejects an empty name. I also need to confirm what its return value means. The old code returned true on a match even if the action did not run, and callers may depend on that. Tests should pin down: a hidden action does not run, a disabled action does not run, a stale-disabled action that becomes enabled after refresh does run, differing case fails, and an empty name fails.